The simulator can't yet share or apply whole themes, check colour contrast, or diagnose why a theme isn't showing on the device. Users need these as commands. A failing diagnosis should exit with status 1, so scripts can tell "found a fault" apart from bad input, which exits 2.

Right now main registers the demo, messages, system and settings command groups on the CLI::App, then runs the parse. It maps CLI::ParseError and sim::ReportedFailure to exit status 2, and it handles sim::SimError after those. The new theme, contrast and doctor commands live in their own files, with their add functions declared alongside the others. So main only needs three more registration calls, in the same style as the existing ones. I'm also sorting the includes while I'm in there.

The doctor prints one line per finding and then has to signal "a problem was found" without printing anything more. Reusing ReportedFailure would give exit 2, which blurs it with input errors. So I'm adding CheckFailed as its own runtime_error and catching it before ReportedFailure and SimError, returning 1 without printing anything. A test should pin down that doctor exits 1 on a problem and 0 when everything is clean, and that a bad theme file still exits 2.